Whether the MIDI setup window is open is kept as loose global state in MIDI_Module, separate from the other per-session MIDI state. The global-parameters display should read that flag from the same shared MIDI session object as everything else. That keeps the state consistent and resettable in tests.

Today Display_Main refreshes the global-parameter controls. When MIDI_Module::Win_MIDI_IO equals 1, it pushes the current channel into the open MIDI_IO window's MChannel. That flag is a free-standing global. Other MIDI state is being moved into MidiSession::current(): the setup-window flag, receive settings, clock and sysex options, and the pending program request. If this file keeps reading the old global, it could disagree with what MIDI_IO::Event_Open and closeEvent now write into the session.

The fix is small. I include midi/MidiSession.h and read MidiSession::current().Win_MIDI_IO. The check against 1 stays the same, and so does the nested MIDI_IO::existing() guard. A separate accessor on MIDI_Module would only keep two sources of truth. The other ChannelChanged handler needs the identical swap. For testing, one test should set the session's Win_MIDI_IO to 1 and call Display_Main, then check that the open window's channel follows ChannelEntry(). A second test should check that it is left alone when the flag is 0.